Closing December in the detail ledger reads the whole year's entries into memory before summing them by account. With a large ledger, that means holding many records at once only to total debits and credits. The year-end close should total the year's movements without keeping every record around, while producing the same monthly and yearly sums.

Today closeDetailLedger builds a sums lambda that takes a vector of records and returns a per-account map of Movement. It uses this for the month's entries, which it needs later anyway. In December it also calls ledger.select with yearOf(...).notEqual(kVoucherNo, 0) and passes the full vector to sums. That year-long vector is the memory cost: every row is materialised only to be folded into a map. I'll give Table a forEach that visits matching records one at a time, backed by a streaming TableState::scan. select can then be rebuilt on scan, so the merge of file rows with the action's uncommitted rows lives in one place. Keeping select for the year and freeing it sooner wouldn't cut the peak.

In the ledger I turn the lambda into add(map, record), which returns true so forEach keeps going. I fill month from the entries vector, which I still need, and fill year in the forEach callback. Records must still include rows the current action has added or changed and exclude removed ones. A test should compare the December year totals against summing a select result, including rows added within the same action.